The settings dialog can't be used fully from the keyboard. Tab reaches the track box and the buttons, but no key chooses the music source (CD, none or a file). Enter and Space on a focused button do nothing, so Set, Cancel and "..." all need the mouse. Keyboard users should be able to reach the source rows with Tab, move among them with the arrows, and press buttons with Space or Enter. The focus should be visible throughout. Whatever the keyboard does must save exactly the same settings as the mouse would, and Esc or Cancel must leave the file untouched.

Today the panel draws the three source rows and handles their clicks, and nothing there can take the focus. The command buttons answer WM_GETDLGCODE with 0 and ignore WM_KEYDOWN, so a focused Set only shows its Selected look. The existing tab-order test reflects this. It starts in the track box, tabs through "...", Set, Cancel and the home page, and expects the next Tab to land back in the track box's edit field.

For the rows I plan a small focusable child of the panel, the TessellariumSourceChoice class. It has no size and sits first in the tab order. It holds the focus for all three rows while the panel draws a focus box round the focused row. This keeps the mouse and the panel's pixels the panel's alone, so the existing gradient and click tests stay valid. Real radio buttons would have to be drawn over the panel's artwork, and making the panel itself a tab stop would confuse it with the track box it contains. For the buttons, Space shows Pressed on key-down and clicks on release. Enter clicks at once, but not on an auto-repeat. WM_GETDLGCODE asks for Enter so that Enter on a focused Cancel presses Cancel, not the dialog's default button.

The tab-order test now needs one more stop. After the home page, Tab should land on a window of class TessellariumSourceChoice whose parent is the panel, and only the Tab after that reaches the track box. I'll rename the test to say it goes through the rows too.

The main check compares the keyboard against the mouse, not against hand-written file contents. Each case names a starting settings file, a keyboard walk and a mouse walk, and both must end with Set closing the dialog. The test runs both in fresh folders and asserts that the files are byte-for-byte equal and that the mouse walk changed something. Two runs in one test need two processes, so the fixture gets a second Process and a pointer, `running`, that open() and setAndWait() use. Cases cover the following:
- choosing CD, typing a track, then Tab to Set and Space;
- Down to none, then Enter on the rows;
- the file row, Space on "...", typing a path that need not exist into the picker, then Enter;
- Down from the last row wrapping round to the first, and Shift+Tab walking the buttons backwards to Set;
- Space choosing the focused row when the file named no valid source (" 7").

Leaving without Set has its own test. Esc on the rows, Esc in the track box after typing, and Enter on a Cancel reached by Shift+Tab must each close the dialog with a zero exit code and leave the file as it was. Each case gets its own Process and clears leftover front ends afterwards, so one stuck run can't spoil the next.

Visible focus gets a pixel test. I read two neighbouring pixels two pixels left of the CD mark, since a dotted line changes at least one of them. They should change when Tab puts the focus on the chosen CD row, go back when Down moves the choice and focus to none, and change again on Up. Once Tab has moved on to Set, they must be back to normal. Set should then show the Selected light blue (0xCE, 0xE7, 0xFF) under its frame line. Holding Space should show the Pressed colour (0x00, 0x3C, 0x74) without the program exiting, which needs separate key-down and key-up helpers. Releasing Space must click Set, end the program and write the CD source.